When the operator presses Cancel in the server-address box to look up the IP-lookup site, and nothing on the computer can open it (no browser), the server side still assumes the site opened. This is the case whenever the desktop opener only reports its failure after a while. The operator gets no "ban" sound and no words saying where the site is. The help menus already tell the player once an opener gives up. The two address boxes should do the same: play "ban" and show where the site is as soon as the failure is known, and show nothing when it opens.

Today both the change-server-parameters path and the build-server path go through ShowAddressBox. It asks the OK/Cancel question, returns early when OK is pressed or no lookup site is set, and then calls platform.links.Open(site) and treats its boolean as the final answer. Only when Open returns false does it play "ban" and hand back the NoBrowserText words. ChangeServerParameters puts those words in place of the display box text. TellAddresses appends them below its long success message.

The link launcher's interface is moving from a synchronous boolean to a callback. Open now takes a function to run if the opener gives up, as OpenInBrowser already uses it. The real desktop opener is an external program whose failure is only seen when it exits. So a synchronous answer cannot be honest, and ShowAddressBox has to be split in two. The question stays synchronous and becomes AsksForLookupSite: true when Cancel is pressed and ipLookupSite is not empty. The opening becomes OpenLookupSite, which passes a failure callback to links.Open. That callback plays "ban", writes the NoBrowserText for "查询IP地址的网站" into the display box, and focuses it. I wrap the callback in GuardEvent, as OpenInBrowser does, because it now runs from the event loop and not inside a menu handler. That is why platform/runtime_error.h is included.

The two callers differ only in how the words reach the display box, so I pass a small enum, NoBrowserLine, with the values BelowTheText and InPlaceOfTheText. I use it in place of two functions or a text-building lambda. I could reuse RefuseOnSite through OpenInBrowser, but that would not give the append-below behaviour TellAddresses needs, and I do not want to change how those messages look. For BelowTheText the callback reads the display box text at the moment the failure arrives and appends "\r\n" plus the words. So in TellAddresses the opening has to start after the success message is written, not before. Otherwise a quick failure would land on the old text and then be overwritten. I therefore ask the question first, keep the answer in a bool, set the message and focus, and only then call OpenLookupSite.

The callback outlives the call, so the site string is copied out of settings and captured by value, along with the enum. The game is captured by reference, which relies on the game outliving any pending opener; that matches OpenInBrowser's own capture. If the site opens, the callback never runs, and the display box keeps what the caller wrote. The "ban" sound is no longer played synchronously either; it plays only when the failure is reported.

Beyond this file, the headless link double and any other callers of links.Open need the callback form. OpenInBrowser already has it. The unit test for LinkUrl appears to be removed from one test file, so I should check that the URL resolution is still covered somewhere after the launcher's reshaping.

Tests should pin down three things. First, with a failing opener, ChangeServerParameters ends with "ban" and a display box holding exactly the NoBrowserText, with focus on it. Second, after building the server, the display box holds the success message followed by "\r\n" and the NoBrowserText. Third, with an opener that succeeds, no effect plays and the display box is left untouched. Pressing OK, or having no lookup site set, should try nothing at all. A test against the real desktop opener, like the new manual-opener test, is worth having too, because the delayed failure is the whole point.